When archiving closed cases is stopped part-way, the next run can leave the archive wrong. If a case was partly copied, then reopened, a posting deleted, another changed, and the case closed and archived again, the archive still holds the deleted posting and the old version of the changed one, so a restore brings back rows that were not live. A stop during deletion can also leave a live case the user can open with postings missing. Copied rows should also keep stored fields exactly, so blank numbers and logicals stay blank. Archives found short should be reported.

Today ArchiveClosedCases works in two passes. CopyPass copies each closed case's row, postings and events into the archives. CopyDetail skips rows the archive already holds an equal copy of, and CopyCase skips a case row whose key matches apart from the filler. The delete pass then removes postings, then events, and only then the live case row. The skip-equal rule is the only guard against an interrupted run. It assumes the live rows have not changed since the stop. When they have, the old copies stay beside the new ones. A deleted posting stays archived, and a changed posting is archived twice. Because the sag_afslut date differs, there are even two case rows. The order of deletion is a second problem. A kill after the postings are gone but before the case row leaves a case the user can open and edit with half its rows missing.

I want the archive itself to record whether a case's move finished. CopyCase will write a move mark, "@A", into the filler of the archived case row through the adjust hook of AppendCopy. ClearMoveMarks blanks that filler once the live rows are deleted. A case row without the mark means the move finished. I am choosing this over a journal file because the restore code already uses the filler for its "@R" mark, and this keeps both states in the same place with the same lock discipline.

Given the mark, the copy pass can tell leftovers from finished moves. Before copying a case, MovedBefore checks for an unmarked archived case row with that number. If there is none, DropLeftovers deletes every archived row of that number from all three archives, and the live rows are copied whole. Rows the user deleted or changed after the stop therefore do not come back. The delete pass will remove the live case row first and then its details, with a new stop point between them. While the case row is live, nothing of the case has been deleted yet.

That order creates one new state: the live case row is gone but some details remain. FinishInterruptedMoves runs when the archives open. It gathers the numbers of undeleted, marked archived case rows. For each one with no live case, it deletes the live postings and events that have an equal archived copy, then clears the mark. A marked case that is still live was stopped before any deletion, so it is left for the copy pass to replace. RestoreArchivedCase needs the same care. A marked archived case with no live row first has its leftover live rows deleted, so the restore does not duplicate them. DetailsOf moves up the file so these helpers can use it.

Separately, AppendCopy will switch from FillFromSource to FillStoredFromSource. That copies the stored bytes field by field, so blank numeric and logical fields are not turned into zeros or false. TellShortTables is called after the pack and when the form opens, so an archive found short on open is reported to the user.

The tests should pin down two things. First, kills at "archive-row-copied" and "archive-case-copied", then A1 reopened with "a1 one" deleted and "a1 two" changed, then archived again: a restore must give exactly the rows live at that second archive, and the archive must match the live stored fields. Second, the kill-run test needs "archive-case-row-deleted" in its stop list and must still show no duplicates or differing rows.